The agent builds its authenticated JSON POST to the server inline inside postJSON. That covers the method, URL, serialized body, timeout, body cap, and the Content-Type, X-API-Key and X-Hostname headers. Other callers that need to send JSON to the server with the same headers and serialization have no shared way to do it. I want that request construction to be reusable, with postJSON's behaviour unchanged.

postJSON currently gets the config and copies the fields into a json object. It then builds an HttpRequest by hand: method POST, URL from serverBaseURL(cfg.serverURL) plus path, and the body dumped with error_handler_t::replace so invalid UTF-8 can't throw. It sets hasBody, kPostTimeout and kReplyCap, and the three headers. Afterwards it scans req.url for control characters. Any other code that needs a server POST would have to copy all of this, and the copies could drift in how headers or serialization are handled. I plan to lift the construction into a free helper that takes the AgentConfig, a complete URL, the json body, a timeout and a maxBody, and returns the HttpRequest.

I'm having the helper take a full URL rather than a path, so callers can use a different base or endpoint. That means postJSON still does serverBaseURL plus path itself. Timeout and cap are parameters because other callers probably need values other than kPostTimeout and kReplyCap. The control-character check on req.url stays in postJSON after the call, so the order of work there doesn't change. Other call sites still need a look to switch over. A test should check that the helper's request matches the old one: the method, URL, serialized body (including replacement of invalid UTF-8), hasBody, timeout, maxBody, and all three headers.